When the server ends the login, the process stops at once, and any script lines that have not run yet disappear from the transcript without a word. Each unrun line should be echoed and reported as not run because the server ended the login, and counted as a failure, as already happens when the message loop ends.

Today CEventScript::LoopEnded handles the end of the message loop. It picks its reason from MainWindowOpen(): "the message loop ended" if the window is open, "the main window is closed" if not. It then detaches a call still in progress and reports it as not finished, and echoes and reports each remaining line as a failure. The process-end hook in main only chooses its own reason, "the server ended the login" or "the process was ended", and computes the exit code from Failures(). It never tells the script, so the leftover lines are lost and never counted.

I'll split LoopEnded so it only picks the reason and then calls a new public Abandon(why) that does the detach-and-report work. The hook will call Abandon with its reason before it reads Failures(). That way the exit-code rule of 2 on failure covers those lines too, and there is no second copy of the reporting loop. The header comment and the transcript description in the main file need the new rule. A test should end the login partway through a script and check three things: every remaining line is echoed with the server reason, an unfinished call is reported, and the exit code becomes 2 when the application returned 0. I still need to check whether Abandon can run twice, for example after LoopEnded and then in the hook, and whether that would report lines again.